Several test files carry their own private copies of the same small helpers: a check that a call raises a given Ada exception with a given message, and a routine that reads a whole file back as a string. The file-utilities tests have both. The copies have started to drift: different names, different implementations, and in one place a message-prefix variant behind a default argument. I want a single shared version of each that every test uses, so a fix or a behaviour change lands once. Every existing assertion should check exactly what it checks now.

Right now this test file defines its own `Expect_Raises`. It runs the callable, reports a failure if nothing is raised, and on an `Ada::Exception` compares both `Exception_Name()` and `Exception_Message()` exactly. It also defines `Contents`, which opens the file in binary mode and drains it through `istreambuf_iterator`. Other test files have near-identical copies. The string-utilities tests repeat the same `Expect_Raises`. The I/O tests and the conversion tests each have their own rdbuf-based `Read` or `Read_File`. The driver tests have a private `Processed` that pulls names off "Processing file: " lines. This is plain copy-and-paste drift, not a design choice.

The scratch helper library already exists and is shared. It is the natural home for reading a file back and for `Processed`. I'll declare a reader there whose contract is stated outright: whole content, bytes untouched, empty string if the file cannot be read. The exception check is not tied to scratch directories, so it gets its own small header that each test includes. The libadalang tests are the awkward case. Their copy compares only a prefix of the message, with an empty prefix as the default. Folding that into the exact-match helper through a default argument would quietly change the meaning of every two-argument call. So the prefix form gets a distinct name, and those call sites switch to it explicitly. Only the exact form stays under the existing name.

In this file I drop the local `Expect_Raises` and `Contents` and include the two shared headers. Each `Contents(...)` call becomes the scratch reader. `Scratch_Dir` and `Put` stay local, since they are specific to these tests. Some callers elsewhere pass `fs::path`, and the reader takes `const std::string&`. That probably relies on the implicit path-to-string conversion on POSIX, which I should confirm compiles everywhere the tests build.

The existing tests already pin what matters. `WriteFile` round-trips `"x\0y"`, so the shared reader must keep the embedded NUL and must not stop at it or translate anything. The move test checks the exact message "unable to copy absent to new", so the shared expectation must still compare whole messages. Both the cross-filesystem move read-back and the driver's `Processed` ordering should pass unchanged.